Little-endian byte packing and unpacking is written out by hand, with shifts and masks, in several places: RIFF chunk I/O, wave format parsing, RiffWaveIO and the printer settings block. Each copy is a chance for a subtle bug. The codebase already depends on Qt, so these spots should use Qt's standard endian helpers, with identical on-disk byte order.

Right now RiffFile::ReadLE32 builds the value by OR-ing four shifted bytes, and WriteLE32 fills a const byte array by shifting the value down. It works, but the same pattern appears in the wave format helpers, in RiffWaveIO's extra-count read, and in the printer block filler, and each spelling differs a little. Qt's qFromLittleEndian and qToLittleEndian in QtEndian do exactly this conversion on unaligned byte pointers. They read clearly and are already available, so I include that header and switch the two functions over. I don't add a local helper, because that would only be another copy.

The byte buffer in WriteLE32 can no longer be a const initializer. It becomes a plain uint8_t array that qToLittleEndian fills before Write. The explicit template argument on the read matters: the pointer is a uint8_t buffer, so I must state uint32_t. A test should round-trip values with distinct bytes, such as 0x12345678 and 0xFFFFFFFF, and check the exact on-disk byte order.